Loading a port configuration file hides too much of what it leaves out. A file without the port section, without its PairCount, or with fewer numbered Pair elements under PairSettings than its count says just keeps the page's values, and the user is never told. A pair's port list stops at the first gap in its numbering, so later ports are lost. Entries whose port does not exist on the chassis vanish without a word. After loading, I want the user told what the file lacked and which entries named no port, next to the refused values. Ports after a numbering gap should still be read.

Right now `CPortConfig::LoadXml` takes a `QStringList &refused` and builds its `ConfigFieldReader` over it. The only thing a user learns after loading is which values were out of range. If `kSection` is missing under the root, loading goes on outside it with nothing recorded. `readPairCount` leaves `count` at zero when `PairCount` is absent and says nothing. `readPairs` enters `PairSettings` whenever it exists and skips any `Pair<i>` it cannot find. So a file that promises three pairs but holds two loads as two, and nobody is told.

`readPortEntries` has a worse problem. It counts k upward from 1, restarts the children each time, and breaks at the first missing `entryName + k`. A writer that skipped one row therefore costs every port after it. Entries that do get read can fail for several reasons: an incomplete CID/BID/PID, an id beyond `kMaxChassis`, `kMaxCard` or `kMaxPort`, no match in `LookupPortIndex`, or a record index outside `g_Session.Ports`. Each of these just hits `continue`.

The shared reader now carries a `ConfigLoadNotes` with missing, repeated and dropped lists next to refused. So I switch this loader's signature to take the notes and report into them, as the test pages and the source filter do. Whatever names these notes once after loading also has to pass a `ConfigLoadNotes` here instead of a list. That call site still needs a look.

For the port list, I walk every numbered child in document order with the reader's `findNumberedChild`, instead of probing numbers one by one. This is the same "gaps and all" approach `ReadPortBlock` uses, so a gap no longer ends the list. Document order also means I don't care how the numbers are spaced. I record `GetChildPos()` before entering the entry, because `dropElement` needs the entry's position after I have left it. I fold the validity checks into one expression that gives -1 for any failure, so every failure goes through a single drop path. The short-circuit order stays the same: BID is read only when CID was read, PID only when BID was, and the lookup runs only on an id that is within range. I don't add repeat handling here. A port listed twice still just sets the same pair field twice.

For the missing notes, I want them to mean "the file should have had this". `PairSettings` counts as missing only when `count > 0`, and I now enter it only in that case. A count of zero with no settings is a complete file, not a gap. Each `Pair<i>` up to the count that cannot be found is noted by its path under the section. A missing `PairCount` is noted too, while count stays zero. A `PairCount` that is present but refused still returns false, as before. Paths are built from `kSection`, so they match the "path below the file's root" convention the notes describe.

Tests should cover these cases:
- A file with no port section is noted as missing that section.
- A file without `PairCount` is noted as missing `PairCount`.
- A count of 2 with no `PairSettings` is noted as missing `PairSettings`.
- A count of 2 with only `Pair1` is noted as missing `Pair2`.
- A count of 0 with no `PairSettings` produces no note.
- A pair whose port entries are numbered 1 and 3 applies both ports.
- Entries with a missing PID, an out-of-range BID, or an unknown port each land in dropped, while the valid entries around them are still applied.